When a chosen dictionary cannot be used at startup and the game falls back to the default, the player is never told. The game does report the fallback, but no window exists yet to show the message, so it is lost. Anything the game says during startup should appear once the window is up, together with the other startup errors.

Right now main hands the game a plain mobrix::SilentView until the window exists. The game probably shows a message when a saved dictionary choice gives way to the default, and that message goes into the silent view and disappears. Only the text returned by game.LoadLanguages() and LoadDictionaries reaches startupError, which is what the window shows later. I want a small view, local to this file, that overrides ShowMessage to keep every message, one per line, and is otherwise silent like before. After loading, its text joins startupError. I could have LoadDictionaries return the fallback notice itself, but the notice comes from the game through its view, so catching it at the view covers whatever else the game says before the window is built.

Joining three pieces with the current inline separator check gets repetitive, so I'll add a JoinLines helper that skips empty parts. That way there is no leading or doubled newline when one or two parts are empty, and an empty result when all three are. A test should check that a fallback message said during startup ends up in the error the window shows, and that nothing extra appears when the game says nothing.